On Windows XP, the recycle bin index stores each file's path in ANSI, usually as 8.3 aliases such as SMRGS~1.LNK, with "?" wherever the code page has no character for a letter. Right now that ANSI text is the only path we read, so XP bins list truncated, garbled names. XP records also hold the complete path in UTF-16. The listing should show that full name, with every character intact. The recycled copies on disk must still be found under their ANSI-derived names, and older Windows versions, which have no UTF-16 path, must behave as before.

Today ReadInfo2 walks the records after the header. For each record it takes the ANSI path from the first 260 bytes, cut at the first NUL, and the low 16 bits of the record number just after it. It returns only those two fields. IndexedFiles converts the ANSI path with the codec and uses it both to name the recycled copy and as the displayed path. An XP record is 800 bytes, though. After the path, number, drive, deletion time and size, which take up to byte 280, there are 520 bytes of UTF-16 path, and we ignore them. That is why XP users see DOCUME~1 and "??????~1.TXT" rather than the real names.

I'll add a widePath field to Info2Record, holding UTF-8 text that is empty when the record has none. It will be filled by decoding the UTF-16 at offset 280, up to its first NUL, with the existing Unicode helpers. I could detect XP from the record size, but checking that the record is long enough to hold the wide field is simpler. It also leaves 280-byte 9x records with an empty widePath without a separate branch. The ANSI path must stay as it is, because RecycledCopyPath derives the copy's name from it. Swapping in the wide path would break the size lookup. So IndexedFiles keeps the ANSI path for the copy and shows widePath when it is non-empty, falling back to the ANSI path otherwise.

Edge cases. A surrogate pair has to decode as one character, and a lone surrogate as U+FFFD. An empty UTF-16 field means we show the ANSI path. Records whose ANSI path starts with a NUL are deleted entries and are still skipped, whatever their wide path holds. Non-Latin text such as Cyrillic must come through whole.

The test helpers need an XP header and an entry builder that takes both paths, and the old XP case in the index test moves into a dedicated test. That test should record path, number and widePath for a long-name shortcut, a skipped deleted entry, a Cyrillic name, a valid pair followed by a lone low surrogate, and an empty wide path. It should also confirm that 9x records yield an empty widePath. The Wine-level XP case should be updated so the rows show the UTF-16 names, while the sizes still come from copies found by their ANSI names.